The generated demo show has no end credits, so exporting or previewing it never exercises the credit-rendering path. The demo should also show credits on a couple of photos, and it needs to run long enough for them to be seen alongside the title and mixed photos.

Today WriteDemoShow lays down nine painted photos, writes music of kDemoSeconds (20) via WriteDemoMusic, and returns the path of the project file. It sets a plain-text title but no end-credit info. So the demo is a poor smoke test: credits, with their fonts and multi-line text, never get drawn. I'm attaching credit info to the first two images through SetEndCreditInfo, using different fonts and different values of the final flag, so both variants get rendered. With credits added, 20 seconds feels cramped. I'm raising kDemoSeconds to 30 rather than hard-coding a separate music length, so the music and the project duration stay tied to one constant. The header comment has to name the credits and the new length.

The tests must follow. The DemoContent test should expect m_Duration 30 and music near 30 s, and GetEndCreditIndexes should return 2. The ExportCli demo test's expected video frame count moves from 100 to 150, which is consistent with 30 s against 20 s, and its audio duration expectation moves to 30 s.